The strain fit has two entry points: one taking a settings struct and an older one taking about a dozen positional arguments in the engine's order. Positional doubles and booleans are easy to swap silently. Every caller should use the named-field form, and the positional one should go.

The header declares strainForStations twice. One overload takes a FitRequest. The other takes weighted, alpha, p1, p2, dimension, datum, minError, writeReport and report positionally, with grid defaulting to nullopt and status to nullptr. Its own comment says it exists for callers that still pass the settings that way. Those callers are the two fits in MyDocument::computeStrainAtPoint and the weighted-cell test. The grid fit in bestFit probably already uses the struct. With runs of doubles next to each other, such as alpha, p1, p2 and then datum and minError, a transposed argument compiles without complaint, so I want that overload gone rather than kept alongside the struct.

I'll move each remaining caller to designated initializers. Fields I leave out take their defaults, so the unweighted neighbour fit simply omits weighted and alpha. I also have to keep the fields in declaration order: point1, point2, datum, dimension, weighted, alpha, minError, writeReport, report, grid, status. The implementation of the positional overload in the source file probably needs removing as well, and I'll grep for any caller I have missed. The existing test comparing the cell fits against the full-sum fit should still pass once its own calls are moved to the struct, which pins down that the results are the same.